The four controls legends drawn onto the title pictures (mouse-and-keys and gamepad, each in Japanese and English) are four near-identical functions. Each one repeats the save/restore, the right-edge arithmetic and the two panel calls, and differs only in its rows, widths, key columns and which panel renderer it uses. A change to layout, such as the side margin or how the right panel is placed, has to be made in four places, and the four can drift apart. I want one shared layout for all four while the public legend functions keep their names and drawn output.

Today ControlsLegend, ControlsLegendEnglish, PadControlsLegend and PadControlsLegendEnglish each do the same thing. They save the cairo state, put one panel at kSideMargin and another at 600 - 1 - kSideMargin minus that panel's width, then restore. The mouse/keys pair uses widths 158 and 174 with key columns 84 and 68. The pad pair uses 158 and 184 with key columns 74 and 62. The only other difference is Panel versus EnglishPanel. The file also closes its anonymous namespace, defines the first two legends, then reopens the namespace just to hold the pad rows. That layout exists only because each group of functions sits next to its own data.

I'll write one helper, Legend, inside the anonymous namespace. It takes an english flag, the left rows with their width and key column, and the right rows with theirs. It works out right_x once and calls either EnglishPanel or Panel for both sides. The row tables are fixed-size arrays of Control, and Panel and EnglishPanel are probably templated on array size, since they already take kMouseControls and the others directly. So Legend takes the tables as references to arrays with sizes L and R as template parameters, and passes them on unchanged. A pointer and count would force a change to the panel functions, and I'd rather not touch those here.

I'm choosing a bool over passing the panel function itself because Panel and EnglishPanel are probably templates. Passing them as arguments would mean naming a specialisation for each array size, which is clumsier than a plain branch. Splitting out only the right_x arithmetic was another choice, but it would still leave four copies of the save/restore and the paired calls.

With the helper in place, the pad tables can move up inside the single anonymous namespace beside the mouse and key tables, and that namespace can close just once before the public functions. Each public function becomes a one-line call. I'll carry the constants over exactly: 158/84 and 174/68 for mouse and keys, 158/74 and 184/62 for the pad. The public signatures stay the same, so callers and the header should not need to change. I still need to check that the header declares exactly these four. The std::size_t in the template may need <cstddef> if nothing already brings it in.

Nothing should be drawn differently, so the check is that the generated pictures come out byte-for-byte the same as before. If the asset generator has golden-image or hash tests for the title pictures, those pin it down. Otherwise I'd render all four legends before and after and compare the pixels, paying most attention to the right panel's x position and which renderer each variant uses.